When a user picks a programme that has no episodes, the page still carries the previous programme's episodes. Its grid buttons, current episode label, play address and quality list all remain. Tapping where the old grid was, or pressing play, can then play or record something under the new programme's name. A programme without episodes should keep nothing of the one before it. If playback was under way or counting down, the user should be told there is no play address.

Today, when `applyEpisodes` receives a reply whose parsed episode list is empty, it only hides `m_moreEpisodeBtn` and returns. The comment there says as much: the grid and the episodes stay as they were. Everything else is left in place. That includes `m_episodeDataArr`, `m_episodePlayNoDataArr`, `m_secondPath`, `m_firstPlayUrl`, the `m_episodePlayLb` text, the quality data in `m_screenSelectDataArr` with `m_firstPath`, and the buttons in the scroll view. So a tap or a play after the pick still resolves to the old programme's episode and address.

I'll pull the clearing into its own private method, rather than inlining it, so the empty branch stays readable. It empties both arrays, reloads the number table, resets the two paths and the URL, and blanks the label. It also refreshes the head view, rebuilds the grid with zero buttons, and hides and deselects the quality selector. Only hiding the grid wouldn't be enough, because the state behind it is what gets played and recorded. The edge cases are a page that is already playing (the pick has paused it) and one in the countdown. For a running countdown I stop it. In both cases I show "播放地址错误". A page that was neither playing nor counting down gets no message. The method needs a declaration in the header. Tests should check that the arrays, the first button and the label are empty and that the toast appears. They should also check that the player stays paused, and that a later tap on the old grid spot followed by play records nothing of the earlier programme, both before play and during the countdown.